Every scene ends the same way: it shows for a while, fades out, then hands over to the next scene. Each scene carries its own copy of that timing logic, along with a stage counter and a timer. That copy should live in one shared place so the scenes stay consistent and new scenes don't repeat it.

Right now EndingScene::runStages adds dt to m_timer. When stage 0 passes kShowTime, it resets the timer, moves to stage 1 and calls fadeOut(kFadeOut). Once stage 1 passes kFadeOut it returns kNextId; otherwise it returns kId. The Cog, Workshop, Walk and Scylla scenes each hold the same code with only the show-time constant changed. The desk scene has an extra wait stage placed in front of it. I'll give EndingScene a shared FadeOutEnding member, built with kShowTime and kFadeOut, and ask handsOver(dt) each frame. runStages, m_stage and m_timer go away.

The helper has to keep the old behaviour exactly. That means strict greater-than comparisons, a timer reset at the fade, fadeOut firing only once, and handover happening on the same frame the fade time passes. A test should step it with fixed dt values and check three things: it stays false through show plus fade, the fade fires once, and it turns true only after both intervals have passed.